The main window and its toolbar reach for process-wide singletons: the engine update table, the setup runner and the system monitor. The settings import, factory-reset and uninstall menu items also end the application in a fixed way that the window cannot influence. Because of this, tests have to reset global state between runs, and a window cannot be built against pieces the application core hands it. The window should take these collaborators from the pieces it is constructed with, and it should work sensibly when any of them is missing. The same goes for how the application is ended.

Today MainWindow connects to EngineUpdates::shared() for its changed signal. In refreshTitles it reads pendingCount() from that same singleton to label the setup menu. The file menu's import, factory-reset and uninstall actions call SettingsPanels::importSettings and FactoryResetAlert::confirm with only the window. Whatever they do to end the application after such an operation is therefore decided elsewhere, and the window cannot supply it. The constructor already receives a PagePieces, but it uses that only for building its content. The update table lives outside the pieces.

The toolbar has the same pattern with SetupRunner::shared(), SystemMonitor::shared() and EngineUpdates::shared(). I am moving the toolbar onto PagePieces too: it will hold QPointers for monitor, runner and updates, and treat each as optional. For the window I store pieces.updates and pieces.endApplication in members at construction. One alternative is to keep the shared() accessors and add a way to swap their instances. That still leaves hidden global coupling, and tests keep needing resetForTesting, so I prefer explicit hand-over.

Every use of the update table has to handle a null piece. The connection is made only if m_updates is set, and refreshTitles falls back to a pending count of 0, so the menu title reads as having nothing pending. The menu lambdas capture m_endApplication by value at menu-build time, which is fine because it is fixed once the constructor has run. They pass it on to importSettings and confirm. The export action needs nothing new. This means those two functions have to accept an end-application callback. I still need to check how each behaves when the callback is empty; probably it should fall back to doing nothing, or to the old behaviour.

Tests should stop resetting shared singletons. Each test makes a fresh SetupRunner, EngineUpdates and TextTester and hands them in through PagePieces, with a TextTester whose history loading is off. A window built from empty pieces must still come up and show a setup menu title with no pending updates. Setting versions on the handed EngineUpdates so that updates are pending should change that title through the changed signal, which shows the window listens to its own piece and not a global.